When a colour cast is taken out of a picture that keeps values past white, such as a RAW development with headroom, the near-white highlights are treated as if they had clipped. A pale yellow ramp with near-white blue gets pulled toward white and changes colour along its length. Such pictures never clipped at white, so their near-white channels should keep their measured colour.

Right now `applyColourGains` assumes every channel above `kClipFadeFrom` may be a clipped bound. When a gain is under 1, it lifts that channel toward the pixel's brightest other gained channel, but never past its own received value, and the lift fades in up to `kClipFadeTo`. That is correct for a picture that clips at white. In a picture whose values run past 1, the same near-white channel is a real measurement. Lifting it there shifts hue partway along a gradient. The function cannot tell the two kinds of picture apart from a single pixel, so I'm adding a `clipsAtWhite` parameter and skipping the lift when it is false. The caller decides once per picture.

In the analysis, I'll first gather the received samples. Then I take a high quantile of each sample's top channel and check whether it is above a threshold just past 1, which leaves room for rounding. Only after that do I apply the gains, passing `!overWhite`. Every other caller of `applyColourGains` still needs a look. For the test, I'll build greys above a pale yellow ramp that runs past 1, add a cast, and check that the ramp's blue-to-red ratio stays near its lit value and is not pulled to 1.